The certificates and reports tabs of the prescription window take their patient, consultation and the document being edited from namespace-level globals (prescricao::Paciente, prescricao::Prontuario, prescricao::Atestado, prescricao::Laudo). TfrmPrescricao::Abrir writes those globals before building the window. Because of that, a tab can't be built or tested on its own. The tab's GUI test has to set the globals by hand. Any second window would overwrite what the first one is editing. The tabs should work on the window's own patient, consultation, certificate and report, handed to them when they are built.

Today TAbaDocumentos is built from a TTipoDocumento alone. Its Documento() picks prescricao::Atestado or prescricao::Laudo based on m_tipo. Carregar, AbrirPorPaciente, gridTemplateCellClick and Carregar_Documento_Edit all read prescricao::Paciente directly. Carregar_Documento_NoRecord writes prescricao::Atestado.CID when the tab is for certificates. TfrmPrescricao::Abrir copies its arguments into the globals and then builds the window. Nothing makes the tab's dependencies visible. The test's init() has to poke the globals before opening a tab.

I want the caller to pass the document, the patient and the consultation in, and the tab to keep them as references. I'll give it two public constructors, one taking a TAtestado& and one taking a TLaudo&. A caller then can't pair a certificate with the report kind, and the type fixes m_tipo. Both constructors delegate to a private one that takes the kind, a TDocumento& and a QString* for the disease code. The certificate constructor passes &atestado.CID and the report constructor passes null. Carregar_Documento_NoRecord then writes *m_cid only when the pointer is set, so it no longer branches on the kind. Documento() becomes an inline accessor returning m_documento.

I considered storing a TDocumento& and downcasting to TAtestado when the kind is a certificate. I decided against it, because the CID pointer keeps the one extra field explicit without casts. The tab holds references, so the document and the patient data must outlive it. The header comment should say so. TfrmPrescricao has to own the patient, consultation, certificate and report as members. Its constructor takes the patient and consultation and initialises those members before the tabs are made, and the tabs are given the window's members. Its old construction loop over a tuple with the kind splits into two explicit constructions. Any further uses of the prescricao:: globals elsewhere probably still need a look.

The GUI test should hold its own TPrescricaoPaciente, TPrescricaoProntuario, TAtestado and TLaudo, reset them in init(), and open the tab with the matching constructor. Several things should still hold after the change. A template fills in the patient's name from the passed patient. Documents are listed for that patient's Id. Saving stores the document. A certificate's CID lands in the passed TAtestado. A document from yesterday stays locked.